When a message box is shown without a caption, each backend picks its own fallback title. The Qt host and the scripted test host each hard-code "Tolvaro" separately. The program name should be supplied in one place, and every backend should always receive a real caption.

Today Host::messageBox passes an empty caption straight through to showMessage. Every implementation therefore has to check for an empty caption itself. QtHost substitutes QStringLiteral("Tolvaro") for the window title, and ScriptedHost puts std::string("Tolvaro") into the MessageRecord. These two copies can drift apart, and any new backend would have to remember the same rule. Because messageBox is the only non-virtual entry point and showMessage is protected, the default belongs there. I'll add a kProgramCaption constant next to Host and substitute it in messageBox when the caption is empty. I'll also note on showMessage that the caption is never empty.

After that, QtHost::showMessage can just use qs(caption), and ScriptedHost can copy the caption as given. Any other backends still need a look for their own fallback. A scripted test should pin down that messageBox without a caption records "Tolvaro" as the caption, and that an explicit caption passes through unchanged.